Right now there are two routines that turn UTF-8 back into Python strings: a header declares `str_utf8`/`str_from_utf8`, and another file has `utf8_of`/`make_str`. Only the second one depends on a flag, and every call site has to carry a `surrogates` bit forward just to feed it. That is duplicated, and any site that drops the flag fails on text with lone surrogates. I want one shared way to make host strings from UTF-8 that handles lone surrogates correctly, so the flag no longer needs to travel through the string-making calls.

Today `make_str(utf8, surrogates)` decodes strictly unless the caller passes true, and then it uses "surrogatepass". So every caller in this file has to know whether its bytes came from a surrogatepass encoding. `StrCache::get` passes false. `word_object` and `settings_of` use `w.surrogates`, and `ValueResolver::operator()` forwards its `surrogates` argument. A separate declaration of `str_from_utf8` next to `str_utf8` duplicates the same job. The flag only ever matters on bytes that strict UTF-8 rejects. Decoding with "surrogatepass" every time gives the same result for valid text, because the handler is consulted only on bad bytes. So the bit is unnecessary for the decode itself.

I'll move `utf8_of` and a single always-surrogatepass `str_from_utf8` into a common utf8 unit, and drop `make_str` together with the duplicate declaration. Here I replace each `make_str` call with `str_from_utf8(...)`. `StrCache` still caches only non-surrogate words (`cache && !w.surrogates`), and I leave that guard alone. Its key comparison is on bytes, and surrogate text never reaches it. `ValueResolver` still takes `surrogates` because it picks between `parse_value_text` and the host `parse_value` call. Only the string construction stops using the flag.

The other callers need the same treatment: `same_or_new`, the strip and standardize ops, the line joiner, the word and line iterators, and the comment splitter. `Utf8Text` keeps its `surrogates` field for the places that still branch on it. A test should check that a line with a lone surrogate round-trips through word splitting, settings keys and values, and comment splitting. It should also check that ordinary ASCII and multibyte text come back as equal strings.